Device names are handled inconsistently today. A name from a sighting is capped at 248 bytes by a plain byte cut that can split a UTF-8 character, so the recorded name can end in a broken character. A name passed when connecting is recorded with no limit at all. Names should be kept to the advertisement maximum, should never end partway through a character, and should be recorded the same way whichever list they came from.

Right now the BT thread converts a sighting's name with strnlen capped at a file-local LongestName of 248. If a multi-byte character straddles byte 248, QString::fromUtf8 gets a truncated sequence and produces a replacement character. Separately, ControllerSession::connectTo stores the name it is handed as-is, so the two paths can record different text for the same device. I want one rule that both paths use. So I'm moving LongestName into the protocol header and adding a keptNameLength helper there. It takes a pointer and an optional length, where SIZE_MAX means the string is NUL-terminated and strnlen is used. If the length is over the limit, the helper cuts at 248 and then backs up while the byte just past the cut is a continuation byte (10xxxxxx). A null pointer returns 0.

connectTo round-trips its QString through UTF-8 so that it goes through the same helper. The protocol test should cover a short name and one of exactly 248 bytes. It also needs a much longer name and a two-byte letter straddling the cut, which should keep 247. A four-byte sign straddling it should keep 246. Each case should be checked both with the NUL-terminated form and with an explicit length.